Saving a project today first rewrites the Local Land Use working file in the working folder. When that folder has no room left, the save fails even though the save file itself could still be written. A save should not need free space in the working folder. The working file can be brought up to date afterwards.

Right now BuildLocalLandUseSection builds the section's lines and compares them with the working file. When they differ, it rewrites that file with writeLines before anything else can use the bytes. A save then joins the working files, so a full working folder stops the save at this step. I want to split the function. SectionToSave returns the section's bytes, or a null array when the section is left as it is, with the same errors and undefined-land-use note. WriteSection then puts those bytes into the working file atomically, and leaves the file alone when it already holds them. The save can pass the bytes straight to the Join overload that takes given sections, and write the working file only after that.

BuildLocalLandUseSection should be rebuilt from the two steps and keep its current behaviour, including clearing the note when the write fails. A test should fill or block the working folder and check that the save file still comes out whole, with the Local Land Use section in it.